The tool's error messages are English sentences. When a file is not a regular file, the reason placed inside the sentence is the station's French text. That leaves a French fragment in an English message. The reason should be in English, unless the system language is French, so the message reads as one language, the way the system's own reason texts already do.

Today PhraseErreur puts whatever reason it receives straight into the English "veilleur-journal: cannot %1 \"%2\": %3." sentence. Reasons that come from the system already follow the system locale. The one reason the station writes itself, TFichierOrdinaire::TextePasOrdinaire(), is always French. On an English system this gives a mixed sentence, for example when "Log.dat" is a folder. I'll compare the incoming raison with that exact text. If the system language (QLocale::system().language()) is not French, I'll swap in "not a regular file (a folder, pipe or device)". Otherwise I leave it alone. I'll also need the QLocale include.

I choose to translate here, at the point where the sentence is built, rather than make TextePasOrdinaire itself depend on the locale. It is probably used elsewhere in French-only station text, so changing it at the source could affect those places. The comparison is by exact string, so any other station reason still passes through untranslated. A test should run verifier against a "Log.dat" folder with LC_ALL set to en_US.UTF-8. It should expect exit code 2 and that full English line on stderr, then restore LC_ALL.